Hand-edited hi-score files are refused today when an editor saves them with a UTF-8 byte-order mark or puts standalone="yes" or "no" in the XML declaration, so players lose their scores. Such files should load as the game's own file does, while anything else stays refused.

The checker only hands documents shaped like the game's own file to the library's reader, because that reader can crash, abort or loop forever on damaged files. Today declarationLength accepts `<?xml version="1.0"`, then an optional encoding="UTF-8" after a space. prepare calls it from byte 0, so a leading byte-order mark or a standalone attribute gives 0, and the file is refused as not beginning with the declaration. I'll let prepare skip one mark only at the very start and add the offset back when the declaration parses. In declarationLength I'll keep whether spaces were seen and allow standalone="yes" or "no" after the encoding. The order stays fixed, as XML requires, so standalone before encoding is still refused.

The header comment has to list both additions. A test must show that standalone="maybe", standalone placed before encoding, and a mark that follows a space are all refused. It must also show that the mark and both standalone forms, with and without encoding, read to the same rows as the game's own file.